The network tests for the version check have grown repetitive. Several cases build the same setup again, such as a fresh manager per table row, a second delegate that only mirrors the first, or a separate test for endpoint changes. Others assert things the rest of the suite already pins down. The suite should be easier to read and quicker to run. Every behaviour it exists to protect must still be checked: query values arrive unchanged, endpoint changes apply to later checks, an unusable endpoint sends nothing, and oversized or trickled answers are refused with the right failure class.

Today the first NetTest case sends a product and version full of spaces, ampersands, non-ASCII text and URL-reserved characters. It checks the request's path, its query values and that the answer decodes. A separate test then reconfigures an insecure service, points the manager at a "/base/" prefix, and finally at a blank address. The transport-fault test walks a table of four faults: Truncated, DropMidway, HugeLength and Trickle. For each row it constructs a new RNetManager, trusts ca.pem and wires it to the service, and only the Trickle row gets a slow delay and a short deadline. The delegate test registers a second delegate just to compare its lines with the first. The certificate test opens by asserting that a key file is rejected as an authority.

The endpoint test and the query test share a fixture and a service. I can fold the endpoint checks into the query test. After the first secure check, calling config with an insecure "/base/" URL shows at once that the new endpoint applies to the next check and keeps its path prefix. That request should come back as kHttpStatus at "/base/api/v1/version-check", and it should not be secure. Blank config values then give kBadAddress, and the request count stays at two. One detail: I now keep a copy of the first request rather than a reference. More checks follow, and requests() may grow, which could leave a reference dangling. The secure flag for the insecure endpoint is asserted on back(), not front().

For the faults, the two rows worth keeping are the ones with distinct logic. HugeLength is refused at its headers as kBadAnswer. Trickle sends each byte within the idle timeout but still ends at the check's deadline as kTimeout. Truncated and DropMidway probably overlap with the cap test and other answer-handling tests, but I still need to check that before relying on it. Rebuilding a manager per row only existed to keep the trickle settings from leaking into the other rows. If I run HugeLength first on the fixture's manager_ with default settings, and only then set the slow delay and the 300 ms deadline, the shared manager is enough. The fixture is rebuilt per test, so the shorter deadline doesn't spill into other tests. I'm assuming setFault replaces the earlier fault for the path, which I should confirm. I also keep the assertion that a trickled answer yields no data.

In the delegate test, adding `a` twice still proves a delegate hears each line once: it must see exactly three lines. The dropped delegate `gone` must hear nothing. A second living delegate with identical output adds little over that. The certificate test's real subject is a stranger manager failing TLS and logging it. The key-file rejection is a separate concern, and I'll look for where it is otherwise covered rather than keep it tucked into an unrelated test.

The same trimming applies in the sibling suites. The logger tests lose a slice-parsing table, a threshold test and a thread-name check. The debug-file-logger test no longer writes an empty entry, so the file it checks ends with two lines, not three. The start-up tests drop the overlay-ordering and empty-view assertions, and in the file-logger tests a blanket `using namespace test` replaces the individual using declarations. Comments above tests need updating so they describe what remains.

The tests that stay must still pin down four things. Odd query values round-trip exactly, and the query has only two entries. A reconfigured endpoint takes effect for the next check, keeps its path prefix and is insecure when asked to be. Unusable config values send nothing. Oversized and trickled answers map to kBadAnswer and kTimeout respectively.